The main quiz window class and its public entry points have names that say nothing about what they do: the class is TForm1, and its actions are Button8Click, Button1Click, Button3Click, Timer1Timer and so on. Anyone reading the tests, the desktop tests or the screenshot tool has to look up which button each number means. I want the class and its callable actions to have names that describe what they do. Nothing should change for the user, and every widget's object name (TForm1, Timer1, Button8, ListBox1…) must stay as it is, because tests and tools find widgets by those names.

Today the window class is TForm1. Its public methods are named after the widget that triggers them: Button8Click moves from the title screen to the list, Button1Click starts the selected test, Button3Click submits an answer, Button6Click returns to the list for the next test, Button9Click opens the final table, and Timer1Timer counts down one second. Inside the class, the screens are the members Panel1, Panel2, Panel6 and Panel3, the timer is Timer1, and the constructor ends in FormCreate. The window tests, the desktop tests and the screenshot program all call these names directly. A reader has to map each number to a screen before a test makes sense.

These names only describe which control fires a handler, so I rename by meaning. The class becomes QuizWindow. The handlers become ShowTestList, StartTest, SubmitAnswer, ChooseNextTest, ShowAllResults and TickOneSecond, and FormCreate becomes LoadTests. The screen members become questionScreen_, resultScreen_, finalScreen_ and titleScreen_, and the timer becomes secondTimer_. On the title screen, Button8 becomes ContinueButton, and on the list, Button1 becomes StartButton. Screen::Title, List, Question, Result and Final already read well, so they only change their qualifier.

What I deliberately leave alone are the runtime object names. The window test asserts that objectName() is "TForm1", and it finds widgets by strings such as "Button8", "ListBox1", "Timer1", "StringGrid2" and "MaskEdit1". The constructor still sets the timer's object name to "Timer1" explicitly. It would be possible to rename those strings too, but that would quietly change what external lookups see, and it would turn a pure rename into a behaviour change. Keeping them means the C++ identifiers and the object names no longer match. I accept that, because the object names are effectively an interface and the identifiers are not.

The rename has to land everywhere at once. That covers the constructor and LoadTests, ConnectHandlers (every connect to &TForm1::…, the event filters on the answer and result buttons, and the FocusWatch hookups for Button8, Button10 and MaskEdit1), the desktop test fixture that opens the window and starts the first test, and the screenshot main. The header probably declares the member widgets as public fields, so other screen classes and anything else touching Panel3->Button8 or list_.Button1 still need a look. If any signal or slot is connected by string name instead of by pointer, a rename would fail silently, so I should check that everything uses pointer-to-member connects, as ConnectHandlers does.

The edge cases are about behaviour that must not drift. Continue stays disabled without tests, Abort stays the way out, the close veto after Continue still applies, and the countdown still ends a run after the same number of ticks. None of this should be touched, so I keep the function bodies identical and change only names.

In this test file the work is mechanical. The fixture's unique_ptr and Open() return QuizWindow&, each local reference changes type, every Screen comparison uses QuizWindow::Screen, and the countdown test calls TickOneSecond in place of Timer1Timer, with the same tick counts and the same expected labels. Every assertion on object names and on widget lookups stays unchanged. That is what pins the goal: the suite passing unmodified in everything except the type and method names shows the rename changed nothing observable. The explicit check that the window's object name is still "TForm1" guards the one thing that looks like it should change but must not.